The `--ini PATH` option is only honoured once the application object is fully built and its argument list has been read back. Anything that runs before that point therefore sees the default settings file rather than the one the user chose. I want the chosen settings file to take effect from the very start of the program. A settings file that cannot be written on close should still be reported clearly, naming the file.

Today `main` constructs `QApplication` with the raw `argc`/`argv`, runs resource, icon-theme and message setup, and only then copies `QApplication::arguments()`. A local helper strips `--ini PATH` or `--ini=PATH` from that copy, and the result goes to `SetIniPath` after `QFile::encodeName`. So the ini path is fixed late, and Qt itself is handed the option. I will take the option out of `argc`/`argv` before `QApplication` exists, through a shared helper that sets the ini path itself. The local `QStringList` helper then goes away, and `params` becomes a plain const copy that no longer contains the option. Parsing `QApplication::arguments()` earlier is not possible, because it needs the application object.

The new helper has to keep the same behaviour. It must accept both spellings. It must leave a trailing bare `--ini` with no value untouched. It must ignore an empty `--ini=`. It must close up `argv` and decrement `argc` so Qt never sees the option. Other call sites now report ini write failures through `Messages().Ok` with a shared error text. A test should pin that closing the window with an unwritable ini gives exactly one message, with text starting "Impossible d'écrire dans ". It should also check that destroying the form afterwards adds no second message.